The fuzz target for unit names checks lookups, the nearest-name distance, and the command line's choice of units. It never touches the fire calculations, yet those take the same kind of names and free text for their inputs. A strange name or value given to a calculation input could therefore crash it or answer badly, and the fuzzer would never notice. The target should also run the fuzzed texts through every calculation. Each input must either find a unit of its own kind or refuse the name in a message that names the input. Each calculation must either answer or say why it did not.

Today the harness splits its input into FROM, TO and CATEGORY. It runs CheckLookup on the first two and then checks that NameDistance is symmetric and zero for a name against itself. The relations code has its own resolver. FindUnit takes a Quantity and a name and returns a unit index, or a negative value with a problem string that begins with the input's name and ": ". It handles time quantities, plain numbers and catalogue categories in separate branches. Those branches are exactly where odd text could go wrong, so I want the fuzzer to reach them.

After the existing lookups, I loop over relations::Relations(). For each input I call FindUnit with `from`. A non-negative result must be below UnitCount(input) and leave the problem empty. A negative result must have a problem prefixed by the input's name. I build the calculator's choices from FormulaUnit rather than from the fuzzed unit, so the computation always gets a valid setup. Then I construct a Calculator with automatic result style and the period decimal mark, and feed it the texts {from, to, from}. Three texts probably covers the largest input count, but that needs a look against the relations list. Passing more texts than a relation has inputs should also be fine, since only a span is handed over.

The property to pin down is that an Answer is true exactly when its message is empty. A refusal must always explain itself, and a success must carry no stray message. Failures print the offending texts through Printable. I also update the header comment to describe the new property, and add includes for Calculation.h and QuantityUnits.h.